Room-state files and the saved game are read back with the same plain open used for any file. A symbolic link put in their place is followed out of the folder, and a FIFO or device there can block or produce nonsense. For files the programs write themselves, only a regular file standing under the name should be read. Otherwise the read should fail with a reason the game can tell the player: missing, a link, a folder, or some other kind of file.

ReadFile today simply calls fopen on the resolved path and returns 0 on any failure. It follows links and opens whatever kind of file stands there. I keep it as it is for general reads and add a sibling for the programs' own files. It opens with O_NOFOLLOW so a link at the name fails with ELOOP, and with O_NONBLOCK so a FIFO cannot hang the open. ENXIO, which a socket or a device file without its device gives, is mapped to EINVAL. I then fstat the descriptor itself rather than lstat the path first, so there is no gap between the check and the open. A non-regular file reports EISDIR for a folder and EINVAL otherwise. fdopen wraps the descriptor into the same OpenFile record ReadFile uses. On every failure path the descriptor has to be closed. An empty path reports ENOENT. Each failure records its errno through failed(), so FileError gives the caller the reason.

The room reader switches to this and tells the player why a present name was not read. Tests should pin down each errno: missing, link, folder, FIFO. They should also check that a regular file reads normally. resetFiles also needs to clear plainFileSystem and the KillBeforeCommit hook, which the write and MoveFolder paths now use, so one test's setup cannot leak into the next.